When the program is started with a port and a rate on the command line (for example COM1 at 4800), that port and rate are meant for this run only. Today, saving the settings during that run writes them into the settings file, overwriting the port and rate the user had stored. The next plain start then opens the wrong port. Saving should keep the stored port and rate, unless the user picks a different port or rate in the window during the run. In that case the user's pick is saved.

Right now saveconfigClick writes the link value (the port name when LinkMode is 0, otherwise the mode number) and the baud value taken straight from the current window state. openFromCommandLine changes that state: it selects the port in ComComboBox1, runs ComComboBox1Change, applies the baud and clicks Open. So whatever the command line chose looks exactly like a user choice and ends up in keys 1080 and 1081.

I want openFromCommandLine to record two values for the link and two for the rate: the value the file would have held before the change, and the value after applying the command line. To get both, I'll pull the two value computations out of saveconfigClick into linkSettingValue and baudSettingValue, and call them before and after. I'll keep the pairs as optionals on the form. The rate pair is only set when a baud greater than 0 was given. On save, if the current value still equals the command-line value, the stored one goes back in. A different current value means the user changed it, so that value is saved. Comparing values, rather than tracking change events, means picking the same port again still counts as no change. I accept that.

The link and rate are handled independently. The test should cover three cases. With nothing picked, the file keeps COM3 and 57600. After picking the rate 19200, the file has COM3 and 19200. After picking the port COM5, the file has COM5 and 57600. The test needs the fake to offer COM5 as present. It should assert that COM1 is actually open before the save.